Several steps read the gateway's WAN cable status, and each one spells out the model's CH_INTERNET/CH_CABLE command by hand and then picks the last reply out of the sent lines. The WAN link check step is one of them. That lookup should live in one shared place, so that every caller reads the cable the same way and a change to the command or to its reply only has to be made once.

Right now TVOG_SA_Internet_CheckWANLinkStatus::Work opens the console and calls SendModelCommand with "CH_INTERNET" and "CH_CABLE", empty values and a policy using gatewayconsole::kLineTimeOutMs. It then passes cable.lastReply to gatewayinternet::LinkUp with LinkSuccess::Counts. The same pair of section and key appears in the SIP diagnosis step, the internet connection check and the internet set-up's CheckWanLink. I'm moving these callers to one shared cable reader on the console step base. It takes the console and a timeout and returns a Cable whose reply takes the place of lastReply.

In this step the timeout stays kLineTimeOutMs. The LinkSuccess::Counts argument also stays, because this step judges the link differently from the others, so the shared reader must return only the raw reply and leave interpreting it to each caller. A missing console still gives "DeviceNotPresent". A test should check that a link-up reply gives "ON" and any other reply gives "OFF", with the same result as before.